The program now checks shaders against the device's enabled features before running them. A shader that declares its workgroup size with LocalSizeId while maintenance4 is off is refused up front, with a clear message that names the stage and file and suggests compiling for vulkan1.2. The Validate tests depend on that exact fault reaching the driver so the validation layer can report it. With the checks in place they no longer exercise the layer at all. The layer's behaviour should stay covered, and the refusal itself should be pinned down too.

The Validate tests run kLocalSizeIdConfig: a shader compiled for vulkan1.3 that uses LocalSizeId, on a device created without maintenance4. FaultReportedAndRunFails and FaultReportedInBenchmark expect the layer to report a VUID and the run to fail. OnlyForExactlyOne expects the run to succeed with kLocalSizeIdDump whenever RMS_VALIDATE is anything other than exactly "1". All three assume the shader reaches llvmpipe. Once the program's own shader checks refuse it first, the layer never sees the fault. The failing cases would fail for a different reason, and the exact-one cases would stop producing the dump.

I don't want to drop these tests. The layer wiring, including the parsing of RMS_VALIDATE and the reporting in benchmark mode, still needs coverage. The test fixture can run a build without the checks, kUnchecked. Setting c.program = kUnchecked in those three tests keeps them testing exactly what they tested before. I'll also extend the comment above kLocalSizeIdConfig to say why the unchecked build is used. The other route would be to find a fault the checks don't catch. That means a new shader and a less obvious one, and kUnchecked probably exists for this purpose, though I should confirm the fixture really supports it.

Then I add a test for the checked program on the same config with RMS_VALIDATE=1. The run must exit with status 1 and write nothing to stdout, so no dump appears. stderr must hold the device line followed by exactly one message: "stage 1 (@SHADERS@/local_size_id.spv): execution mode LocalSizeId needs the maintenance4 feature, which is not enabled (compile for vulkan1.2)", with the path substituted through c.subst. Comparing the whole remainder after split_device_line proves the layer printed nothing. So I leave layer_may_report at its default, which should make the fixture complain if the layer does report anything.

The message text has to match what the check code produces. That includes the 1-based stage number and the wording of the vulkan1.2 suggestion, which I should confirm against the checker. Tests elsewhere in the suite that use LocalSizeId shaders without maintenance4 probably need the same kUnchecked treatment. I still need to look for those.